The trend charts on the simulation page can already show a variable's control limits, but only as ordinary series, and the optimizer's steady-state target is just another line among the eight. Operators want two more things. First, limits and target should appear as clearly marked dashed guides with a legend, each switchable on its own. Second, they want to look at only the latest stretch of a long run, such as the last 10 minutes or the last hour, instead of the whole history squeezed into the chart. When the time unit is minutes or seconds, the time axis should read as a clock.

Today the header of TrendCharts holds the set name, a column chooser, the bounds and offsets check boxes, and a refresh button. SetUnit receives a string that has already been converted by TrendTimeUnit, so the widget only knows a label such as "ч:мм" and never learns how many seconds one model time unit is. Each Chart has exactly kTrendSeries series, and its shown and stale flags cover only those series. SetAxes(Chart&) takes its ranges from the whole buffer. So there is nowhere to put a dashed guide, and nothing lets the chart draw only the newest part of a run or format ticks as a clock.

My plan is to pass the raw application unit into a new SetTimeUnit and keep the result of TrendUnitSeconds in unitSeconds_. I make it std::optional because units other than minutes and seconds get neither the clock nor the windows. Its default is 60, matching the default "мин". A window_ combo box lists kTrendWindows, and the last entry, the whole history, starts selected. Its index becomes units through WindowUnits, with 0 meaning everything. Two check boxes, limitLines_ and targetLine_, feed the switches. TrendSeriesShown then hides the solid bound series and the steady-state series while their guides are on, so nothing is drawn twice. A guide can hold NaN where it does not apply, so I cannot use a single QLineSeries for it. Instead each run of finite points gets its own series, created lazily by GuideSegment, and spare segments stay empty. The shown and stale arrays grow to kTrendLines. The alternative of one series per guide with NaN points depends on how Qt handles NaN and breaks the min/max reduction, so I am not taking it.

The legend should list only the guides that are shown, one entry for each guide rather than one per segment, and the legend is hidden when no guide is on. ApplyLegend covers that. SetAxes now takes a TrendSpan and explicit y bounds, so Draw can compute the range over the window only. It finds the window's first row with TrendBuffer::FirstFrom and decimates from that row. Changing a switch or the window redraws every chart at once, through ApplySwitches and Redraw, without waiting for a step. A window change also resets each view's zoom. Other edge cases: a time unit with no known seconds, guides that are off at the ends of the run or never on, a window longer than the run, and duplicate timestamps for FirstFrom. SimulationPage::Fill must call SetTimeUnit with app->timeUnit.

The tests should pin down FirstFrom on repeated and out-of-range times, and splitting into runs around NaN gaps when the window starts mid-buffer. They should also cover TrendClock formatting across days and negative values, the TrendClockSeconds decision, and TrendGuidesShown/TrendSeriesShown hiding the duplicate lines for DV, CV at setpoint and unlimited variables.